Shapes that scripts or levels pile into one place are only found once they are already in Box2D's broad phase, and are then taken away as the world steps. Removing shapes from the broad phase is expensive: a large pile made in one frame can stall the game for seconds. The world count a new shape is checked against also misses shapes of bodies not yet in the world. Piles and runaway shape pairs should be caught before shapes enter the broad phase, so refusing one costs nothing, and every path that adds a shape should count the whole world.

Today, when a script or level adds a shape, addScriptShape and SSceneObjectPhysics::addFittedShape ask findShapeRoom with only the body, the shape, the owner and the bounds. The world's own count comes from inside that check. Pile detection is separate: bodies are marked placed, and before each step takeAwayPiledShapes walks them and destroys any fixture lying on more than Shapes.stacked fixtures of other bodies. By then the fixture is in the broad phase, and each removal walks everything moved since the step. That is the cost I want gone.

The manager is moving to keep newly made bodies waiting outside the broad phase and to admit them at the next step. Shapes that would pile up, or push the world's pair total past its bound, are then left out before they cost anything. For this file, findShapeRoom needs the world shape count passed in, so I call physics->countWorldShapes(), which includes waiting bodies' shapes. Otherwise a burst of bodies made in one frame would each see a nearly empty world. The comment on addScriptShape should say piles are looked at as the body joins the world, not found as it steps. Tile-map fixtures are laid edge to edge by design. So addFittedShape probably marks them through the new pair helper, so that neighbours are not charged as a pile.

Tests should check a few things. Adding many bodies in one frame is bounded by the world count including waiting shapes. A tile map's adjacent tiles are all admitted. A script shape added while the world is locked still waits and is checked later.